The soak test is about to run panels that stop reading for a few seconds while still keeping their alive messages up. The driver may then drop some intermediate labels for such a panel instead of sending everything. Today the label accounting treats every label written while the panel was up and never received as lost, and it requires all of them to arrive. That would fail runs in which the driver behaves correctly. What matters is that the panel ends each up-interval showing the last label written to each button. The account should check that, and count thinned labels separately from true losses.

The label account now keys each counted label by button and text. It expects those keys in order through `order_` and reports `lost()` as `order_.Lost()`, which covers both labels that were passed over and labels not yet reached. `allSeen()` means every counted label arrived. That model breaks once the soak pauses panels. While a panel does not read, the driver may send it only the newest label per button. The intermediate ones are passed over and never come, so `lost()` grows and `allSeen()` never holds, even though nothing is wrong.

I'm replacing the "lost" figure with `thinned()`, built from the new `Passed()` and `Unreached()` of the order tracker. This is the same sum as before, but it now reads as acceptable. The real check is per button. I keep the last counted label written in the interval and whether a frame of exactly that text came after it was written. `Caught()` is true when every button with a last label has seen it. `EndInterval()` counts each unmet button into `lastLost_` and clears the per-button state, so the next up-interval starts fresh. I key on the last label rather than on the order tracker's tail, because thinning is judged per button, and the order sequence mixes all buttons together.

There are edge cases. A later frame of a different text turns `lastSeen_` off again, because the panel then shows something else. An uncounted write while the panel was down clears that button's last label, since it need not show. Out-of-range buttons are ignored. The soak driver's drop must now wait on `Caught()` instead of full arrival, and it must call `EndInterval()` at each drop. Tests should pin down two cases: a thinned run that ends on the last label is caught with zero `lastLost()`, and a missing or overwritten final label counts once.